The program currently uses its second thread only to read the next input block while the caller splits lines in the current one. Writing the outputs, which means the cleaned file and the other results, still happens on the caller's thread, so reading and splitting stop each time a write runs. The writes should run beside the caller instead, and several outputs should be able to share that one helper. A large input should take about as long as the slower of reading and writing, not their sum.

Today the helper thread runs a single job at a time. start() requires that the previous job has already been waited for, and wait() returns once the last job has finished. That contract suits one input buffer reading ahead. It does not suit several SpanWriters that each want to hand a batch to the same helper and later wait only for their own batch. With one job at a time, a writer would have to wait for some other writer's job just to start its own. So start() will queue jobs and run them in order. It will return a running number, and wait(number) will return once that job and every job before it has run. A plain wait() stays as the way to wait for everything, implemented as wait(started_).

Because jobs run in order, a writer needs to keep only the number of its latest hand-over. Waiting on that number also covers the writes that other writers sharing the helper handed over earlier, which is what send() relies on. On platforms without threads, start() runs the job inline and returns ++started_, and wait(number) does nothing. The destructor must drain every queued job, not only the last one. In the threaded build, the Thread struct will need a queue plus a count of finished jobs, guarded by the existing lock. A test should start several jobs without waiting between them. It should then check that they ran in start order, that wait(n) does not return before job n has run, and that destroying the helper runs everything still queued. The input buffer stops reading ahead, so I also need to update this header's opening comment, which says the input's next block is read while the caller finds lines.